Changing a report's data pipeline leaves several things out of step. Objects linked to the report, such as those in an open designer, are not told that the data changed. A subreport can end up on a different pipeline from its parent. While a template is being saved, objects can have their pipelines swapped. When the report's pipeline closes outside a run, the run's cached bookmarks outlive the data they point into. Also, the designer's "units changed" message does not say which unit was chosen. All of these should behave consistently so designer views and later runs stay correct.

Today `SetDataPipeline` attaches the new pipeline and returns early only when loading or when `HasCommunicatorState(ppState::FirstLoad)` holds. Otherwise it replaces the old pipeline on the report's objects and sets `m_autoStop`. That flag check fails for other template states. A template save runs in state 256, which probably does not carry the FirstLoad bit, so the objects' pipelines get rewritten mid-save. The comment I am adding says template work is state 128 and above. So the guard becomes a comparison, `CommunicatorState() >= ppState::FirstLoad`, rather than a single-bit test.

Nothing tells the report itself or its linked objects about the switch. I will call the report's own `Notify(aPipeline, ppNotify::DataChange)` so it resets. I will also `SendNotify` a DataChange to linked objects, but only when `m_designer` is set. Without a designer, the test expects linked objects to hear nothing. For a `TppChildReport` whose parent uses a different pipeline, I push the new pipeline to the parent first. That call can come back around, change our pipeline again, or destroy the report. So I take a `QPointer` from `Guard()` beforehand and bail out if the report is gone or `m_dataPipeline` is no longer the one requested.

The reset triggered by DataChange goes through the engine. The engine now closes pipelines and frees bookmarks on reset. It must not close the very pipeline being changed, so I wrap `Reset()` in a `TppChangingPipeline` scope for `m_dataPipeline`. The engine side probably consults `Holds` before disconnecting. The other half is a pipeline closing on its own between runs. I subscribe to `ppEvent::PipelineClosing` in the constructor. In `EventNotify`, when the event comes from our own pipeline and `MainReportPrinting()` is false, I call `FreeCachedBookmarks` on the engine. That way the bookmarks are released while the data behind them is still open. The call to the base `EventNotify` stays first.

Separately, `SetUnits` now passes the unit to the designer by packing the enum into the object pointer argument. This needs no new message type.

Tests should pin down four things. A linked object gets exactly one DataChange, and only with a designer attached. The "send 1129" message carries the unit value. Under state 256 a data-aware object keeps its pipeline, and outside it the object follows the report. When the pipeline closes outside a run, it has no outstanding bookmarks.